The main window has no way to simulate-run the compiled program. Users want a 模拟运行 (simulate run) command in the 程序 (program) menu and on the toolbar. It should open a simulation window that runs the listing. As the program runs, the current row should be highlighted on both the listing and the chart. A runtime error should be marked on the block that caused it.

Today TForm1 already builds the listing used for running, through ListingForRun(). It also records which block produced each listing row, through BlockOfListingRow. It makes the About window lazily when start-up did not supply one. Nothing yet starts a simulation. So I am adding a menu action and a toolbar button, both wired to a single SimulateClick handler. Following the FormAbout pattern, FormSimulate stays null until first use, and the window is forward-declared as TFormSimulate rather than included. The handler and the button are public like the other toolbar buttons. A private SetUpSimulation takes the program QMenu so the menu construction code can hand it in; that is why QMenu is forward-declared.

To map the row that is running back to a block, I reuse BlockOfListingRow. It returns nullopt when the pane no longer shows the last compile, and that case has to be handled. I keep SimulationErrorBlock as an optional, so the error mark can be removed on the next run or after an edit. A test should check three things: the menu and the button both open the same single window; the row being run is highlighted on both the listing and the chart; and an error mark lands on the right block and is cleared afterwards.